When kavrinctl is given --server, it is unclear which server it connects to, and it may start one on demand. A named server should be one already running at a local endpoint (unix:PATH or a bare socket path), never started here. An endpoint that is not local, or a server that cannot be reached, should end in a clear reason. The closed-session message should only add ": <reason>" when that reason actually says something.

The header for ConnectOrReport says little today. It connects to "the running one, else one started for the purpose", and it reports "cannot reach the server: ..." when that fails. It does not tell the two cases apart. The help text now promises that --server names a server that is already running, given as unix:PATH or a socket path the way $KAVRIN_ENDPOINT is taken, and that it is never started on demand. Without --server, the local server is used, or the registered one is started. The header comment has to say the same thing, and its failure line now covers both an unreachable server and a server string that is not a local endpoint. I state the empty-string convention for server explicitly so callers know what "without server" means.

ReportSessionClosed now appends ": <reason>" only when the library's reason adds something beyond the bare phrase. That avoids a redundant or empty tail.

Tests should pin down several things. A bare socket path and a unix: path both connect. A non-local endpoint fails with a reason and starts nothing. A missing server behind --server is reported and not started. The closed-session message appears both with a reason and without one.